The line container the ledger code uses is still called `TLightStrings`, with its header under `light_strings`. That name says nothing about what the container holds: the lines of a ledger. It should be renamed so the code reads clearly. The date-ordering helpers and their tests must keep working unchanged under the new name.

Today `DateOrderPosition` and `DateOrderPositions` take a `const TLightStrings&`. `DateOrderPosition` walks the list from `Count() - 1` down to 0. It parses each line's leading date field and returns `i + 1` for the last line dated on or before the given date. If every line is later, it returns 0. Lines without a readable date are skipped. The rename touches no logic. Only the parameter types change, and the header switches its include to the new `line_list` header. A wrapper alias that keeps the old name alive is possible, but a clean rename is simpler. Every caller must then move to the new name. Other callers probably still need a look.

In this test file, the `DateOrderPosition` test builds its fixture as a `TLightStrings`, so it has to build a `LineList` instead. Its last check passes an empty temporary, and that temporary needs the new name too. The expected positions should stay as they are: 2 for the 3rd and 4th, 5 for the 5th, and 0 for an empty list. Those values pin down that the renamed type keeps `Add`, `Count` and indexing working the same way, including for the quoted fields and the undated line.